In the page designer today, the only way to select several controls is to click them one by one with a modifier key. There is no rubber-band frame dragged on the empty page or over the scanned form behind it. With several controls selected, nothing marks the one that alignment or sizing should follow. Nothing outside the designer learns when the selection changes, so the property panel and the arrange tools cannot keep up with it. Deleting the selection also cannot be triggered from a menu or toolbar as one undoable step.

At present the hook treats a press on the page as a container press, which it tracks with a bool, m_containerPress. In releaseSender that flag only stops the release from being retargeted to the widget under the cursor, and as far as I can tell it does nothing more. DesignMouseDown looks at the Shift modifier and then selects or starts a drag, all in one place. The scanned form is a back-layer TQmImage that covers the page, so a press that lands on it behaves like a press on a control. That is probably why dragging a frame on what looks like empty page has never been possible. Select and Deselect emit nothing. RedrawHandles paints every handle in the workspace colour whenever two or more controls are selected, so none of them stands out.

I will replace the bool with a guarded pointer to the press that may start a frame, plus the modifiers held at that press, and a QPointer to a QRubberBand that tracking creates. beginsBand decides whether a press on the page, or on the form while it is not selected, starts a frame. If it does, DesignMouseDown stores the press and returns. Otherwise the old path moves into pressSelects, where Shift or Ctrl toggles a control and a plain press on a control that is already selected makes it the key control. isForm can be static because it only checks the widget's type and IsBack(). I keep the key control as the last entry of m_selection rather than in a separate field. That way MakeKey only reorders the list, and KeyControl can never point at something that has been deselected. DeleteSelection(step) is public so menu actions can delete the selection as one named step, the same way the Delete key does. The Band() accessor lets tests and the page read the frame while it shows.

There are some edge cases. If the window loses the mouse, the release never arrives, so DesignMouseDown first calls endBand to clear any stale frame. A release that comes without any drag counts as a click on the empty page. Adding to a selection with a modifier held should keep the existing selection, and selectInBand takes an adding flag for that. Deselect must emit ControlSelected(false) only if the control really was selected, but it can always emit SelectionChanged. In the handle colouring, the key control's handles stay black.

The other parts need changes too: TPageDesign has to connect the new signals to its arrange actions and the panel, and the test mouse helpers move into a shared header. The tests should check several things. A drag on empty page or on the form selects the controls inside the frame, and a modifier-held frame adds to the selection. A bare click clears the selection. A plain press on a selected control makes it the key control. The key control's handles are black while the others take the workspace colour. And the signals fire on select, deselect and key change.